The document fuzzer loads arbitrary bytes, visits pages and saves, but never runs the photo resolution check that reads each photo's picture header. That parsing path is therefore never fuzzed. Malformed picture data should be exercised there too, so crashes in header parsing surface.

Right now the harness loads the document and calls SetCurrentPageIndex for each page, stopping at 64 pages. It then saves to a TMemoryStream, and std::exception is caught around that work. Nothing in it reaches the code that checks photo resolution by reading picture headers. Those headers come straight from fuzzed bytes, so that parser is an obvious target. I'll call CheckDocumentPhotos with default TResolutionLimits inside the same try block, after the page loop and before saving. That way, exceptions it throws for bad input are handled like the others.

The call should run only when PageCount() is at most 64. The page loop already caps work at 64, and checking photos on huge documents would probably slow every run. The result is discarded because only crashes matter here. The header comment needs to mention the new check, and the harness needs to include project/photo_check.h. I still need to confirm that CheckDocumentPhotos takes a const document and does not change it before saving.